Today a caller is treated as sandboxed only when its mount namespace or root directory differs from the service's. Callers under no-new-privileges, a seccomp mode or an enforced AppArmor profile get the full environment treatment. Callers in user namespaces can also multiply a user's connection limit through subordinate ids. Such callers should be recognised as confined and counted against the right user.

Right now change_environ compares only the caller's mount namespace and root directory with the service's, noted once by note_own_root. If either differs, a root caller is refused, and any other gets its display and session variables plus the user database's HOME. That misses processes confined in other ways. I will widen "confined" to cover no new privileges and a seccomp mode, which I can read from /proc/PID/status, and an enforced AppArmor profile, read from the security label. The parsing goes into two small pure functions, status_line_confines and label_enforced, so tests can feed them lines and labels directly instead of building real sandboxes. Labels from other modules must count as unconfined, because those modules label every process. A confined non-root caller keeps only display and desktop names of a plain form. Its home, runtime directory and session bus come from the service's own view, not from what the caller sends.

For limits, accountable_uid maps a caller in a nested user namespace to the owner of the outermost namespace below the service's, unless that owner is root. It returns a negated errno if the caller is gone. This probably needs the nsfs ioctls, and the own-links table gains the user namespace. Tests should pin the status-line and label edge cases, and the owner-is-root case for the uid mapping.